Several tool tests each carry their own private helper for reading back a subclient's stored content entries and DAG associations. They format the lines differently and skip anything unexpected. We want one shared test-support helper that lists all of a subclient's stored properties, so the tests agree and unexpected properties show up.

The subclient tool test has a local `Stored` that builds an `MsExchangeSubclient`, calls `getProperties`, and formats `ExchangeDBProperty` entries as "DESCRIPTION\STORE" plus " full", and `DAGDBProperty` entries as "NAME -> SERVER". It silently drops every other property type, and it checks the status with `EXPECT_EQ` inside the helper. Other helpers such as `SubclientProperties` sit next to `ClientPropertyLines` in the shared support code, so the new one belongs there too.

The new `SubclientContent` leaves out the names the store gives content entries, as the header comment says. It prefixes each line with its kind ("content", "association", "other"). It uses "|" between description and store so no backslash escaping is needed. Unknown properties print their type, name and value rather than vanishing. A support function can't assert, so a nonzero status comes back as a single "status N" line, and a comparison in the test fails visibly. The callers' expected vectors need rewriting to the new format. A test should pin the forced-full marker and the association line for subclient 11 after an update.